Building a setup program fails or comes out wrong when the output path contains a $. makensis reads $ in an OutFile path its own way, so the setup lands somewhere else or the build breaks. The setup program also carries no full four-part version resource. The wanted outcome is that any output path works and the version is stamped on the setup.

Today Build hands makensis the absolute path of the temporary output as the script's OutFile. That path is UTF-8 and can contain $. The NsisEscaped comment says every $ goes through the KV_DOLLAR define. But makensis reads $\ escapes before it reads $$. So a $ just before a \ swallows the backslash, as in $\n or $\". The header says such a $ then comes from the run-time variable KvDollar. An OutFile is resolved at compile time, so that fallback can't help there. Instead of escaping the path harder, I have makensis write a plain name, made.exe, into the build folder. CopyFileBytes then copies it over temporaryOut, and MoveIntoPlace handles OUT.exe as before. The built file also joins the temporaries to be removed, and the size check and the size message use it.

I also add a Version string (four numbers, default "0.0.0.0") filled from KELVANE_VERSION for the version resource. The version resource is compile-time text, so the escaping caveat applies there too, and I document it on NsisEscaped. BuildSetupScript probably needs to emit the version directives, and that needs a look. A test should pin down three things: an output path with $ before \ produces the file at that exact path, the setup carries the version resource, and a failed copy reports an error.